The item maker and the clip window each open a source in their own way. The item maker reads the titles, collects the VOB files and starts a decode session with its own code, and the clip window has a separate copy of that work. Nothing keeps the two in step, so a clip window can open a different file list, duration or title from the item it was made for. Both should open a source the same way. The error messages for an unreadable DVD title set or plain file must stay as they are today.

Today `MakeSourceItem` branches on `is_ifo`. For a title set it stores the path in `IfoPath`, calls `src_open_ifo`, and gathers the files with `FindVobFiles(path, tmpl.IncludeMenuVob)`. For a plain file it clears `IfoPath`, calls `scan_files_to_title` with `DriveAccess`, `SourceMode`, `Detect24Hz` and `Force24Hz`, and uses just `{path}` as the file list. Both branches reject a source with `src_titles.Count <= 0`. After that, `OpenDecodeSession(&tmpl)` runs if `tmpl.Files` is non-empty and `TitleIndex` is in range. The clip window repeats this sequence separately, which is how the two paths can drift apart.

I will move the read-titles, list-files and open-session steps into shared helpers that both callers use, and have the item maker call them. Adding the missing cases to the item maker alone would keep two copies. The failure path stays the same: clear the titles and show a message only when `LastEngineError` is empty. A title set gets `EngineErrorText(15)` and a plain file gets `ReportUnreadable(path)`. I will also keep the file list in a local and test that for the session instead of reading `tmpl.Files` back. I still need to check that the shared reader sets and clears `IfoPath` as the old branches did. I also need to check that passing `DEC_MODE_AV` explicitly matches what `OpenDecodeSession` did before. After a successful probe the item maker still closes the decoder with `dec_close()`.

One edge case is a title set whose VOB files are missing. The file list is empty, so no session opens, but the item is still made. Tests should check that an item built here and a clip session opened on it get the same files, duration and title. They should also check that the right error box appears for an unreadable IFO and for an unreadable plain file, and that an IFO without VOBs still produces an item.